The line front end writes its JSON lines straight to standard output with blocking writes and a flush after each one. If whoever launched the application stops reading that pipe, the pipe fills and the whole application stalls inside a write. The sleep policy stops being enforced and a SIGTERM is never acted on. Output must never block the application. A newer title, tooltip or menu should supersede one not yet delivered, while alerts, clipboard text and the final "terminated" line must still arrive. Error answers may be discarded while a lot is waiting. Exit must not hang on an absent reader.

Today `LineFrontEnd` holds a `std::FILE*` and `emit` does `fputs`, `fputc('\n')` and `fflush` on it. Every status change, menu, error answer and the final `terminated` line goes through that path synchronously. With a pipe as stdout, once the kernel buffer is full the `fflush` blocks, and because everything runs on one `EventLoop` thread, nothing else happens: no timers, no policy, no signal handling. A client that sends many unknown lines, each answered with an error line, and never reads is enough to freeze the program.

The fix is to stop writing directly. I hand each line to an output queue that owns the raw descriptor and writes without blocking, parking the rest until the loop says the descriptor is writable. The event loop only watches for readability today, so it needs a `watchWritable` beside `watch`. Both can share one helper that takes the epoll event mask. So the constructor takes an `int` descriptor instead of a `FILE*`, and `main` passes `STDOUT_FILENO` in both places it builds a `LineFrontEnd`.

An unbounded queue would merely move the problem into memory, so each line gets a waiting policy. Title, tooltip, menu, main menu and activate are states, and only the newest matters. I tag them `Replaced` with a kind string, so a newer line of the same kind replaces one not yet begun. The queue tests expect the new line to go at the tail, after anything kept that was sent in between. A state line already partly written must be finished first, or the reader would see a torn line. Error lines from `reportError` become `Droppable` and are discarded beyond a bound, because they only answer bad input. Everything else defaults to `Kept`: alerts, clipboard and `terminated` are not lost. `emit` now appends the newline itself and passes the line on by value.

At exit the queue has to be drained or abandoned. `restore` emits `terminated` and then waits a bounded time for it to go out: a one-second `kExitPatience`. That way a live reader still gets the last lines, and a dead one does not hang shutdown. The one-shot "already running" path builds a temporary front end and reports an error. That error is now `Droppable` and goes through the queue, so I should check that the queue flushes or at least tries a direct write on destruction. Otherwise that message may never appear.

For tests, the line front end fixture can no longer use `open_memstream`. It writes to a real file in a temporary folder and reads it back. The queue itself deserves a table test over a pipe shrunk to 4096 bytes. It should show that a newer state replaces a waiting one after kept lines, that a state partly written finishes first, and that droppable lines beyond `kMaximumDroppable` vanish while kept ones survive. An end-to-end test should flood the app with unanswered input, check that lid and power changes still drive sleep, and check that SIGTERM ends it promptly.